Two places read a file descriptor up to a byte limit with their own copies of the same loop: readUpTo and the content hash in hashContent. Each copy retries interrupted reads and fails on a read error. These duplicates can drift apart. The wanted outcome is one shared, reusable way to read up to a limit, with exactly the same behaviour in both callers.

Today readUpTo owns a 64 KiB stack buffer. It loops while bytes.size() is below wanted, asks ::read for at most the remaining count, retries on EINTR, returns nullopt on any other error, and stops at end of file. hashContent repeats this loop with its own total counter and folds each byte into FNV-1a. The loops differ only in their buffer's element type, their counter and what they do with each chunk. I'll lift the loop into a function template in the FileDescriptor header. It takes the fd, the limit and a callback that receives each chunk, and returns false when a read fails. A template keeps the callback inlined and avoids std::function overhead.

readUpTo then appends each chunk to bytes, and hashContent hashes it. In hashContent the chunk becomes char, so it needs a cast to unsigned char before the XOR, or the hash changes for high bytes. The header needs algorithm, array, cerrno and cstddef. Tests should pin down several things: reads stop at the limit, a short file reads to its end, a failed read gives nullopt, and hash values stay the same as before, including for bytes at 0x80 and above.